Clicking to select the nearest vertex goes wrong when vertices project far outside the image. Coordinates beyond a fairly small bound are pinned, so two far-off vertices at different distances can look equally far, and the first one wins. A pinned far vertex can also seem nearer to a click at the end of the int range than a vertex inside the image. Selection should use each vertex's exact pixel distance for positions up to 2^62 pixels, including positions beyond the int range. Only positions past that should be pinned. Scores must still compare correctly without overflowing.

Today the selection pins projected positions that lie far outside the image to a bound, and then scores them against the click. The existing huge-position test expects a click at (INT_MAX, INT_MAX) to pick a vertex at 1e300, even though vertex 2 sits inside the 400-pixel image. That only makes sense if the pin sits much closer than 2^62. The bound is probably around 2^29, which is where my new cases start. Past the pin, the distance information is gone. Two vertices at 6e8 and 5.5e8 columns collapse to the same place, and the tie goes to whichever comes first.

I want to keep each column and row exact as a 64-bit integer, and pin only beyond 2^62. Differences against an int click can then exceed 2^62, and their squares exceed 64 bits. Each squared difference stays below 2^126, and the sum of two stays below 2^127, so I need 128-bit (or equivalent) arithmetic for the score. Comparing in double would be easier, but at these magnitudes it rounds adjacent distances together, which is the very tie I am trying to remove. Widening the pin only to the int range would not cover vertices beyond it.

Edge cases: non-finite positions must still take no part, and ties must still go to the earlier vertex. A vertex at 1e18 minus 1024 columns must still come out nearer than one at 1e18. Both are exact as doubles after multiplying by S = 512, and well below 2^62.

For tests, I put the farther vertex first in each case, so a tie would wrongly pick it. The cases cover:
- values beyond 2^29 but inside the int range;
- a one-pixel difference near 575000000;
- values beyond the int range;
- negative values two pixels apart near -4.5e12;
- values near 1e18.

The huge-position test needs new expectations. With only the two pinned vertices, (2^62, 2^62 + 400) and (-2^62, 400 - 2^62), the extreme clicks pick 0 and 1. Once the in-image vertex is present, it wins for every click in the int range. That test also pins down that overflow-prone scores still order correctly.